Growing a fresh random subtree for depth-limited mutation of flat programs costs too much. It builds a full pointer tree of Head nodes and then converts it to the flat form. Random generation should produce a flat program directly where every operator allows that, with the same random draws and the same errors as today.

Today FlatProgram::FromTree walks a Head tree in preorder and collects FlatNodes into a vector. It then fills in each node's size and depth back to front and copies the vector into an allocated program. GPDepthLimitMutation::Plan calls GrowAt and wraps the result in MakeFlat, so every mutation builds a Head tree and then throws it away. I want a generator that draws operators in the same preorder as GenerateHelper. When every operator has an id and an arity within FlatNode::kMostArity, it should build flat nodes straight from that draw. Otherwise it falls back to assembling a Head tree.

The part of FromTree that fills in sizes and depths and allocates the program is exactly what that generator needs. So I split it out as a static FromPreorder, which takes the preorder vector (reused as room) and returns the program. FromTree then just calls it. The header needs <vector>.

Tests should check three things. FromTree output stays identical. FromPreorder gives correct sizes and depths for a single-node tree and for a deep tree. Generated flat programs come out the same as MakeFlat applied to the tree path.